The buttons panel has no way to run sequences. Only the run windows drive the sequence runner, and nothing is hooked up for the Buttons command or for right-clicking a button. The buttons panel should be able to start sequences from its buttons. It must drive the same runner the run windows use, so that two runners never talk over the one link at once. A "no project" notice should also be shown once when it is needed.

At present the run commands own the path to the sequence runner, and idle job 9 calls run_step, while the runner sets and clears that job itself. The buttons panel needs a runner too. If each side built its own, two runners could drive the link at the same time. So I want ControlApp to own a single runner that it creates lazily through a runner() accessor, together with a LinkClock bound to *link_, and hands out by reference. Creating it lazily means nothing is built until a run window or the panel first asks, and link_ has to exist by then. In the destructor the runner must be reset before link_, because it holds references to the link. The clock is declared before the runner, so it is destroyed after the runner.

I also add install_buttons_commands to install_commands. I add idle job 10, which clears itself with set_idle_job(0) and then shows kNoProjectNotice in a message box over the active modal widget. Clearing first stops it from showing again while the box is open. Tests should check that repeated calls to runner() return the same object, that shutdown does not crash, and that job 10 shows the notice only once.